The chunk round-trip check in our plugin test harness reports the bank chunk as changing when loaded back, even when every program comes back with the same name, set state and parameter values. The check should accept a bank that reloads to the same programs, and still insist that reloads settle on stable bytes after that. Sending more than two MIDI events also writes past the declared slots of the event list, which bounds checking rejects. Loading an empty chunk hands the plugin a pointer to a container object rather than to bytes. Both should be fixed.

Today CheckChunkRoundTrip gets a chunk, sets it back, gets it again and demands byte equality, for the bank (index 0) and the program chunk alike. For a program chunk that is right. For a bank it is too strict: each initialized program's state carries a header that records the program index and name that were current when the state was written, and loading a bank changes which program is current. So the second bank chunk can differ in those header bytes while every program really came back intact, and the checker fails a plugin that is behaving correctly.

I keep the byte test for the program chunk and give the bank its own comparison. I parse both bank chunks into a per-program record of name, initialized flag and the raw parameter value bytes, deliberately skipping the state's tag, index and recorded name. The layout I walk: the framework version read by ReadChunkVersion must equal kFrameworkVersion, then for each of e->numPrograms programs a string name and a bool; if it is set, 16 bytes of tag and index, the state's name string, then 8 bytes per parameter. Parsing fails on any negative position, on a values block running past chunk.Size(), or if the programs do not end exactly at the chunk's end, so trailing bytes count as a layout error. I could instead mask the header bytes at fixed offsets, but the names are variable length, so walking the layout is cleaner. After the per-program comparison I load the second chunk again and require the third to be byte-identical to the second: once the current program has been set by a bank load, nothing else should drift. The set-and-compare steps become small helpers, SetChunk and FirstDifference, so the messages keep the sizes and first differing offset.

SendEvents builds VstEvents in a byte vector and writes list->events[i] for every event, but the struct declares only two slots, so any third event indexes past the declared array even though the memory is there. I want the pointers written as bytes at offsetof(VstEvents, events) with memcpy, and I back the storage with VstIntPtr elements so it is pointer-aligned. The buffer is sized from the header offset plus the event count plus two extra pointer slots, then rounded up by one element, so it is never smaller than the declared struct even with zero events — that keeps the plugin's view of a full VstEvents within bounds. Building the pointer list first also keeps the const_cast in one place.

In RunLoaderInput an empty input passed &copy, the address of the vector object itself, as the chunk pointer. The size is zero, so a well-behaved plugin reads nothing, but a stray read would see container internals. A local zero byte is the honest non-null pointer to hand over. cstddef is needed for offsetof.

Edge cases: a plugin with zero programs parses to empty lists and passes straight to the second reload; an uninitialized program has no values and compares on name and flag only. Since the parse is tied to this framework's layout, a bank chunk from a different version is reported as not being a program list, which is the message I want.

Tests should pin down that a bank chunk whose only difference is the recorded current program passes, that a changed parameter value in one program fails naming that program, that a trailing byte fails as a layout error, that a third reload differing from the second fails, and that sending three or more events runs clean under a bounds-checking build.